The issue form's tab widget and its CI and main pages now live inside an editor sub-object instead of directly on the form. The partner-list-on-demand test still reaches them the old way, so it no longer compiles. It needs to follow the new layout so this coverage keeps running.

In partnerListOnDemand, the test moves the form `r` to the CI page by calling setCurrentWidget on r->PageControl with r->CIPage. After checking the owner change, it moves back with r->MainPage. The tab control and its pages have been grouped under a member named editor, so those three names no longer exist directly on the form. The test breaks at build time, not at run time. I route each access through r->editor and change nothing else. Other members the test uses stay on the form: ReloadHistory, customerPicker and qIssues. The test's steps and expected values stay exactly the same, including the row count, the owner "Bolt" and the customername check.

I don't add forwarding accessors on the form to keep the old spelling. That would hide the new structure and leave two ways to reach the same widgets. Other tests in this file, and other callers, probably still use the old path. I still need to check them, but only this function's uses are handled here. The test should keep confirming that switching to the CI page and back, with ReloadHistory after each switch, shows the updated owner and customer name.